The race has no sound. It never loads its effect samples or its engine sound sets, and it never frees them, so a race with a sound library stays silent. The race should load these sounds when it starts, keep them for its run, and release them when it ends.

Today the Race class owns the camera, track scene, rider states and bikes, but it keeps no sound state. The 3D setup file states that sounds "join when the race has a renderer and a sound library." StartMusic sits in that same file. Despite its name it does no audio work: it seeds the simulation random stream, clears kFlagsClearedAtStart from the live flags, places each bike at the start and updates the standings. I want to move StartMusic out of that file, along with the flag constant and the random include it needs, and add a dedicated sound module next to it. Race then holds a RaceSoundState member and gains LoadSounds and FreeSounds, which will live in race/race_sound.cpp.

I am putting the state into its own header rather than scattering sample handles across Race. That way a headless race can carry an empty RaceSoundState and still load, run and simulate as it does now. FreeSounds has to be harmless when nothing was loaded, and harmless when called twice. Tests should check that a headless race still runs, and that load followed by free leaves the state empty.